After a message box is answered, the keyboard does not reliably return to the window the operator was using. The window manager hands focus on as the box closes, in its own time and to a window of its own choosing. On the shop's desktop it picks the sales screen behind the barcode reader after a "Scan Unsuccessful" box. The next scan then types into the wrong window. Until the operator deliberately touches a window, the keyboard should stay with the window in use, whenever and wherever the window manager moves it. Scanning should continue without a click.

Today `Forms::afterBox` sets `boxAnswered` and calls `handKeyboardBackLater`. The handback then reactivates `activeForm()` if it is still up, enabled and not unloading. The trouble is that this is a single attempt. If the window manager activates another window after it, `FormBase::event` treats the WindowActivate as ordinary: it just stamps `frontAt_`. The key filter redirects keystrokes to the active form only when the receiving form is disabled. An enabled sales screen behind the reader therefore keeps the keys, and the scanner input lands there.

Waiting a while or retrying the handback on a timer would only guess at the window manager's timing. What I want instead is a state that lasts from the box being answered until the operator touches a window. I'll keep it in its own static flag, `afterBoxUntilTouched`, and not lean on `boxAnswered`, which the handback probably consumes. `afterBox` sets the flag. The filter's non-key branch, the operator's touch, clears it before `Forms::touched` runs, so a real click on another window still wins.

While the flag is set, two things change. First, a WindowActivate on an enabled form that isn't `activeForm()`, while the active form is in use, queues a handback instead of stamping `frontAt_`. The queued call rechecks the flag, that the current form is in use, and that it isn't already `QApplication::activeWindow()`. Only then does it activate the form, and it raises it except on the offscreen platform. The recheck matters because a touch or an unload can happen before the queued call runs. Second, the key filter redirects keys to the active form whenever the flag is set, not only when the receiver is disabled. This catches keys typed in the gap before reactivation lands.

The "up, enabled, not unloading" test now appears in four places, so I'll expose it as `Forms::inUse`. Adding a null check to it lets it replace the separate `active &&` guard as well. In the scanner test, after the box and a settle, I'll activate `sales::Form1` myself to mimic the window manager's late choice. After settling again, the test should find the reader up, the schedule state unchanged, and the reader as the application's active window.